When a server is reached through a jump host and the connection fails, the failure card in the tab often says the wrong thing. If the jump host asks for a password, the card either shows ssh's closing line, such as "Connection closed by UNKNOWN port 65535", or reads as though the server refused the stored password. The card should name the jump host that asked and make clear that the stored password is only sent to the server itself. When ssh prints a "Permission denied" refusal, the card should show that refusal rather than whatever line ssh wrote last.

Today `Pestana::alTerminar` picks the card text in one of two ways. If `contrasenaRechazada_` is set, it shows "El servidor rechazó la contraseña guardada.". Otherwise it shows `ultimaLinea()`, the last non-blank line on the visible screen, and falls back to the exit message. That is fine for a direct connection. Behind a jump host it misleads. The password-prompt helper only answers the server's own prompt, so when the jump host asks, ssh gets nothing and gives up. Its last words are then the closing line, which sits below the refusal that actually explains the failure. The user learns nothing about which host wanted a password.

I want the choice of reason in one place, a `motivo()`, checked in this order. First, a refusal of the stored password at the server's own prompt. Second, an authenticated session, which keeps the last line. Third, a note that some other host asked. For that, the helper probably leaves a marker file in the attempt directory under `ModoAskpass::kMarcaOtroHost` naming who asked; I read at most 512 bytes, trim it and strip control characters before putting it into the text. Last, the bottom-most screen line containing "Permission denied", or else the last line. To support this, `ultimaLinea` gets split so the trimmed screen lines come from a shared `lineasDePantalla()`.

I could have kept tweaking the two-way branch in `alTerminar`, or just scanned for "Permission denied" there. But the jump-host case needs information the screen does not carry: which prompt went unanswered. An ordered reason function also keeps the existing rule intact: only a password that went to this server's own prompt counts as refused by it.

The first test runs against the real ssh and sshd. The jump host is the same sshd reached as localhost under a chosen account. In one case the jump host is the prompting server, its account is the password account, and it asks "Password: ". The card must read "El salto «pmclave@localhost» pidió una contraseña; la guardada solo se envía a este servidor.". `contrasenaRechazada()` must be false and the tab must not be authenticated. Most importantly, the server's recorded answers must not contain the stored password, because the jump host must never see it. In the other case the jump host takes the key account, the stored password is a fresh wrong one, and the server refuses it. The card must then still say the server refused the stored password, with the flag set. I allow 60 seconds, since two real hops can be slow.

The second test needs no sshd. A fake ssh script exits 1 when called with `-G`, writes the given text to stderr and exits 255. When a refusal line sits above "Connection closed by UNKNOWN port 65535", the card must show the refusal. With only a reset and no refusal, it must show the last line. Edge cases the code handles but these tests do not cover: an empty screen yields nothing, so the exit message is used; and a session that authenticated and later closed keeps reporting its last line.

Alongside this, the retry path changes. When the card opens the editor, `seguirEdicion` marks the tab so that `reintentar` rereads the record and connects with the edited account. A window test pins that with the real sshd. The sync settings test in the same round is unrelated to this.